When a painting is handed over in cells to be read later, the caller still compares every drawn part against the canvas before it returns. For a stroke well inside a photo, that comparison stalls the painting session. Parts that cannot grow the picture should instead be compared on a worker when the pixels are made, with the result identical to the whole canvas.

Today PaintIntoPlacement works out, within the call, which pixels each DrawnPart changed by reading the part's `drawn` first pixels. That forces those pixels to stay valid only for the call. The work that builds the pixels later cannot do the comparison, because nothing guarantees the parts' `drawn` memory outlives the call. So PaintedCanvas needs a way to say that `keep` also holds the parts' first pixels. Then the work, not the caller, can compare the parts that lie well inside an unwarped picture, since those cannot change the placement. I'm adding a boolean `partsHeld` beside `keep`, defaulting to false, so existing callers keep the old behaviour.

The layer-lending path sets it and must store the closed history in the lent object so the journals stay alive. Warped pictures and parts near the edge still go through the caller's comparison. The test should hand over the same cells with `partsHeld` set, complete the pixels, and check that image and placement match the whole-canvas result.